Every masked draw of a frame from a plain 8-bit memory sheet looks up that frame's kept rows by walking the whole set of kept sheets. Actors, items and the floor and wall tiles of the map do this every frame, for every object, and on a slow ARM device the walk costs real time. The wanted outcome is that each object finds its sheet's rows at once. The found rows must always be the current ones: a sheet that is let go, repainted or kept again must never be drawn from stale rows.

Today `frame_blit::masked` calls `kept_rows(src, s_x)` itself. That is the walk over the kept sheets, and it runs on every draw from CActor::render, CItem::render and CMap::render. The sheet an object draws from almost never changes, so the walk repeats the same work each time. I plan to give each drawing object a small holder beside its sheet, a `RowsOf`. It caches the whole-sheet result of a new `kept_sheet` lookup and answers per frame x through `at(sx)`. It takes the rows again only when the sheet pointer differs or when a new global counter, `kept_changes()`, has moved. Every keep or drop bumps that counter, so a cached pointer never outlives the rows it points at. I prefer this to caching inside `kept_rows` keyed on the sheet: a single global cache would thrash when actors, items and two tile sheets alternate. The holder starts its count at 0 and the counter starts above 0, so the first call always looks the rows up. `masked` gains an overload that takes the kept rows directly, and the old signature forwards through `kept_rows` for any other callers.

The map holds two holders, floorRows and wallRows, because its tiles draw from two sheets. Sharing one holder would make them evict each other.

The tests should show that a holder taken before a sheet is let go then returns exactly what `kept_rows` returns afterwards, whether or not the sheet is kept again. They should also check that for a datafile's bitmaps the holder agrees with `kept_rows` on every case: whole frames, offsets between frames, negative x, narrow sheets and sheets never kept.